The sketch tool's "dots" and "checks" brush patterns are meant to be plain two-tone fills that pick up an object's own pen and brush colours when it is drawn. Today their tiles are dark and light greys instead of pure black and white, so they cannot be told apart as recolourable and objects using them keep the fixed greys. They should follow each object's colours.

BrushPatterns builds six 16×16 tiles from character rows with an ink and a paper colour, and each becomes a file under "brushes/". Bricks, waves, marsh and scree are deliberately coloured and stay as they are. Dots currently uses ink (20, 20, 20) on white, and checks uses (60, 60, 60) on (220, 220, 220). Recolouring that maps a tile's black to the pen colour and its white to the brush colour probably matches exact values. Near-black and grey then never match, so the object's colours are lost. Making the drawing side accept a tolerance band would be fragile and would blur the line between recolourable and fixed-colour patterns. Generating these two tiles in exact black (0, 0, 0) and white (255, 255, 255) is the simpler fix. I'll also extend the comment above BrushPatterns to say which patterns take the object's colours.

A few things still need a look. I have to check where the tiles get written and whether brush files already sitting in a user's "brushes/" folder are rewritten or kept, since stale grey files would hide the fix. I also need to confirm that the BMP save keeps the colours exact. A test should check that every pixel of dots.bmp and checks.bmp is exactly black or white, that both colours appear, and that the coloured tiles are unchanged.